The filter sources under tools/filter don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and short functions, lambdas and switch cases are wrapped across lines for no reason. Bring these files into line with the formatter so they stop producing diff noise.

In this file, the include block lists "tools/filter/filter_messages.h" before "toolkit/data/database_error.h". Sorted by path, "toolkit" comes before "tools", so the order is wrong. The same misordering shows up in the expression stack, parser and constant-conversion files. IsNumberChar is also split over three lines, although its body fits on one line under the column limit the rest of the code seems to use. The other files have the same kind of wrapping: short case labels, a wrapped all_of call in IsNumber, and default branches spread over two lines. The likely cause is that these files were formatted before the current formatter settings were in place.

Reformatting the whole filter directory in one pass is better than editing one spot at a time, because it keeps the tool's output stable. Nothing changes in behaviour. IsNumberChar still accepts digits, '+', '-', '.', 'E' and 'e'. No new tests are needed; the existing filter tests should still pass and show nothing else moved.